When a GLM-5.2 model is released, the decode weights and work buffers made during its upload are not freed with the rest of its GPU state. A released GPU context should give all of that memory back. Without that, repeated load and release cycles, as in tests that open a model many times, probably build up memory.

Today GpuContext holds the GLM KV buffers, the cuBLASLt plans and related pointers, and release_glm_state frees the KV allocations and resets the flags. The decode weights and work buffers from the GLM-5.2 upload have no owner in the context, so release never frees them. The fix is to make the context own them. I'll store them as a std::shared_ptr<void> named glm_decode. A type-erased pointer carries its own deleter, so the header does not need to pull in the full GLM decode type. Release then calls glm_decode.reset() next to the other frees, before the flags are cleared. A unique_ptr would need the complete type or a custom deleter type, which is why I prefer shared_ptr here.

The upload path still needs a look so that it actually hands the object to ctx.glm_decode. The point where the object's deleter frees its device memory also needs checking, so that it runs before the context's stream or device goes away. Releasing twice should be harmless, since reset on an empty pointer does nothing. A test should pin down that opening a model, releasing it, and opening it again works, and that after release the context no longer holds the decode state.